The script runner handles bad input poorly before anything runs. An unreadable script, or one that cannot be opened, is reported with the general usage text and no cause. A script of any size is read whole. A broken fixture file is only noticed by the agent, and then it shows as an error on every call. A missing or unusable temporary folder either crashes the tool or prints "cannot set up the agent:" with nothing after it. Empty or unresolvable paths are accepted. Each of these should give one clear line naming the cause and exit with status 2. `select` on a control that is not a drop-down list should be rejected when the script is parsed.

Today main opens the script with an std::ifstream and copies the whole stream into a stringstream. If the open fails, it calls Usage("cannot read ..."). That mixes a file problem with a command-line problem and drops the cause, errno included. Nothing caps the size, so a wrong path can pull a huge file into memory. The project already has ReadWholeFile in files/RegularFile.h, with a byte cap and statuses for absent and refused files. I will use it with a 64 MiB cap and allow streams, so that process substitution or /dev/stdin still works. A missing file and a refused file each get their own message, and the refusal carries its reason.

For the fixture, main only sets ZQK_FIXTURE_FILE, and the agent loads the file when Connect creates it. A malformed fixture therefore turns into failures on every call, far from where the mistake is. The fixture module exposes LoadFixtureFile, which throws std::invalid_argument with a located message. I will call it once up front purely to validate the file, report "--fixture <what>" and exit. The environment variable is still set afterwards so the agent loads it as before. That costs a second parse, which seems acceptable for fixture-sized files.

TemporaryRegistry calls temp_directory_path() without an error_code, so a bad TMPDIR throws out of main uncaught. A failed mkdtemp only made Ok() false. The caller then printed "cannot set up the agent: " with an empty error string, because RegisterComponent never ran. I will have the constructor keep a message instead: the error_code message plus the TMPDIR value when one is set, or strerror(errno) for mkdtemp. That message is reported before registration is tried. The two failures stop sharing a path.

Option parsing has the same kind of gap. std::filesystem::absolute(v) can throw, and an empty value for --agent-library, --fixture or --exe-dir quietly becomes the current directory. I will split --agent off, since it is a name and not a path. The path options get rejected when empty and use the error_code overload. An empty positional argument is refused as a script path as well. I will keep Usage for real syntax mistakes. A separate one-line reporter handles values and files that are well formed but cannot be used, and it also exits with 2. I am not changing the final RunScript call or how parse errors are printed.

The parser's control callback currently answers only whether an ID exists. To reject `select` on controls that are not drop-down lists, it has to return the control's kind. So the predicate becomes a function that returns std::optional<ControlKind>, read from MainDialogTemplate().Find(id)->kind. The parser and its tests have to follow that signature. The parser also starts echoing tokens through an escaping, length-capped Echo. That is why messages can hold NUL bytes, terminal escapes or megabytes of input and still print as one short line.

Parser tests should pin down four things. Negative indexes are rejected. `select` on 1031, 1005 and 1026 reports "is not a drop-down list". Echoes escape control bytes and invalid UTF-8. Long tokens are cut at 80 bytes, never inside a character. For main, I would like checks that each of these exits with 2 and one line on stderr: a nonexistent script, a directory given as the script, an oversized file, a broken fixture, an empty --fixture and an unusable TMPDIR.